The send, receive and backup commands of the command-line tool share their work through a loose set of free helpers. Some of those helpers serve only one verb: the read-back check after a send, and sending the names to a secondary station, sit in shared code that every verb depends on. The `--stations` option is also declared separately by each command that uses it. I want each command to own the logic that only it uses, with one common base for what they really share. Nothing should change for users: the same arguments, messages and exit statuses, including `send --verify`.

Today `Send` derives from the plain `Command` and declares its own `--stations LIST` option. Its `Execute` checks the word combinations and then hands off to free functions: `RunSecondary(ctx, true, stationsText)` for the secondary data, `RunJob(ctx, true, words, verify)` for description, crosspoint and primary, and `RunNamesToSecondary` for the two names-to-secondary kinds. Those come from the job-command and station-job headers. The shared job file also holds `VerifySend`, `MissingFiles`, `FileLogLine` and the word-to-kind mappings as free functions. It pulls in the send-verification, data-file and temporary-folder code even though only sending ever verifies.

I will turn the job-command header into a base class for receive, send and backup. It keeps what they genuinely share: `KindOfWord`/`WordOfKind` as statics, a single `--stations` option behind `AddStationsOption`/`StationsGiven`, `ChooseJob` to pick the setup and kind, and `RunTransfer`. `MissingFiles` becomes a member of `JobOutcome`, and `FileLogLine` becomes private to the shared file. Send-only behaviour moves into `Send`. I prefer this to keeping free functions and simply moving `VerifySend` next to send. A base class lets the stations option be declared once and read without passing its text around, which is why `RunSecondary` no longer takes the list. It also gives each verb a clear place for its own code.

`SendKind` calls `ChooseJob` and returns its status if it says to stop. Otherwise it runs the transfer, and it returns straight away unless `--verify` was given and the send exited ok. For the check it makes a `QTemporaryDir`. If that fails, it reports the folder error and returns failure. It then runs the same kind as a receive into that folder, using `SendVerification::ReadBackSetup`, with the last argument false, which probably means the read-back is kept out of the folder's history. The stored backup stays untouched. If the read-back fails, the send is reported as unverified and the read-back's exit code is returned. Otherwise `SendVerification::Compare` with a `TmTableRemote` resolver gives one line per file, and any differing file produces the singular or plural count message and a failure exit.

`SendNames` takes the chosen setup and returns a usage exit if there is none. It holds the backup folder under a "sending " plus kind-name label and returns the hold's status if that fails. It then opens an `EngineSession`, configures a `NamesToSecondaryModel` with broadcast, or with the target when not broadcasting, and runs it through `RunStationJob`. I need to check that this does what `RunNamesToSecondary` did before, especially the folder hold and the order of the calls on the model.

Other code has to follow. `Receive` and backup have to derive from the same base and stop using `RunJob` and the free kind mappings. `StationsMenu` builds its own engine session and `SecondaryDataModel` for the Z-menu with the search duration. The station-jobs header probably has no users left after that and can go once I have confirmed it. Any other caller of `MissingFiles` or `JobKindOfWord` needs to be updated to the new names.

Tests should show that behaviour is unchanged. `--stations` with any kind except secondary is still a usage error. `--station` or `--broadcast` without a names kind is rejected. Giving both or neither is rejected. A station outside 2..254 is refused with its text quoted. For `send --verify`, a failed send skips the read-back. A failed read-back returns its own status. Identical files give success, and one differing file gives the "1 file differs" message and a failure exit. The backup folder and its history should be unchanged after verifying.